When the application starts, the start-up dialogs can appear before the main window is actually on screen. These dialogs are centred over the main window. If the window is not yet mapped, it has neither its final place nor its maximised size, so they end up in the wrong spot, for example centred on a small unplaced frame. The dialogs should only open once the desktop has shown the main window, so that they sit centred over it at its real position and size.

Today OnStartupDialogs runs as soon as it is called. One caller is the splash callback, when m_dialogsAfterSplash is set. At that moment the main frame may have been shown, but the window system has not mapped or exposed it yet. A maximised window gets its geometry only once it is mapped. So centring a dialog on it uses stale coordinates. Running the dialogs after a plain queued call is not enough, because mapping is asynchronous and can come several event-loop turns later. What I need is a signal from the QWindow itself that it is exposed.

I'll add StartupDialogsOnceShown, which defers OnStartupDialogs until windowHandle() reports an Expose event with isExposed() true. A small helper object parented to the QWindow does this. It installs itself as an event filter and removes itself after the first real expose. It never consumes the event. It then queues the work, so that any resize or move events that come with the expose are handled before a dialog is centred. If the window is already exposed, it queues the work at once. If there is no native window handle yet, I fall back to a queued call to OnStartupDialogs.

The helper clears its stored function before running it and calls deleteLater, so the work runs exactly once. Because it is parented to the window, it is cleaned up if the window goes away first. Callers that now call OnStartupDialogs directly probably need to switch to the new method; I still need to check them. A test should pin down three things: the dialogs do not open before the first expose, they open exactly once afterwards, and they open at once when the window is already exposed.